When background peeling fails because tintpeel.dll won't load or lacks its TransFormatCMYK_K export, the failure is silent: the caller just gets no result. The error log should say which of the two happened, and why the load failed, so support can diagnose it.

OutsideTools::PeelBackground loads tintpeel.dll into a local win::Module for a single call. It returns std::nullopt when Load fails or when the export lookup through As gives nullptr, and nothing is recorded in either case. These two failures mean different things. One is a missing or broken DLL, or a dependency problem. The other is the wrong build of the DLL. Right now they look the same as each other.

I'll keep the early returns and the nullopt contract as they are, and write a kLogError line with LogWriteA before each return. For the load failure I'll include tintpeel.error() so the reason is captured. The successful path and the return value of fn stay unchanged. The callers probably need no change, because the signature doesn't move. A test would point programFolder_ at a folder without the DLL, and then at a stub without the export. It would check that each case gives nullopt and writes the matching log message.